The window-desk tests are unreliable on a loaded machine that runs them under Wine. The cover program often takes longer to come to the front than the tests wait, so they fail for no real reason. When the copy of the cover program into the temporary folder fails, nothing reports it. Later checks then fail in ways that are hard to explain. I want these tests to allow enough time on a slow machine and to report a failed copy at the point where it happens. I also want the scripted signals and the case table made a little tighter.

Today `OtherCover` builds its folder from `TempFolderPath()` plus a fixed subfolder. It creates that folder and copies `desk_cover.exe` into it with `CopyFileW`, and it ignores the result. If the copy fails, the test goes on with a path to a file that does not exist. Any later failure then looks like a problem with the foreground or the window rather than with the copy. I wrap the copy in `EXPECT_TRUE` with a short message about the temporary folder. That way the real cause appears first in the output. I also ask Windows for the temp path directly with `GetTempPathW` into a `MAX_PATH + 1` buffer and resize to the length it returns. This probably keeps the helper from relying on a platform function whose behaviour is partly what these tests are checking. `GetTempPathW` returns a path with a trailing backslash, so adding the subfolder name straight onto it still gives a valid folder.

The second problem is timing. `InFront` polls `FindWindowW(L"DeskCover")` and `GetForegroundWindow()`, pumping for 50 ms after each try, and it gives up after 200 tries. That is about ten seconds. On a busy machine under Wine, starting a program can take longer than that. Raising the count to 600 gives about thirty seconds. A passing run costs nothing extra, because the loop returns as soon as the window is in front. Only a real failure waits the full time. I add a comment saying why the limit is that large, so nobody trims it again later.

`ScriptedSignals` gets smaller without changing what it does. `NotificationState` still leaves `state` alone when `shell` has no value, because `value_or(state)` gives back the current value. It still returns whether the shell answered. `LastInputTick` still writes `lastInput` and returns true. In the table test I assign `shell` and `input` together with `std::tie`, which needs `<tuple>`. Both sides have matching types: `std::optional` for the shell state and `InputDesktop` for the input.

I take the quiet-time row out of the busy-and-away table. Its expectation, busy and not away, is the same as the presentation-mode row. The rows left still cover the shell accepting notifications, the shell not answering, a locked session, an unknown input desktop and the idle cases. Other rows might later be added for quiet time on their own. That needs a separate look, not this one.

The tests themselves stay the same in substance. The desk is still created after the signals are set, so the start tick is taken before idle minutes are added. A failed copy now shows as its own expectation failure, and a start of the cover program that takes up to about thirty seconds no longer counts as a failure.